`arctl check` audits rules but cannot tell which settings the daemon actually reads under an action element. To spot misspelled or stray settings it would have to keep its own copy of those names. That copy drifts as soon as the loader changes what it reads, and then the check either misses real mistakes or complains about settings that are fine. The action loader and the audit should take the action setting names from a single source. The daemon must keep reading exactly the same keys as it does today.

The action loader spells its setting names as bare string literals at each read. `build_action` reads "name" and then "action_type" under the rule's path. It appends each name to the per-action key prefix through `action_key`. `read_action_delays` reads "delay_time" in two places. For CMS actions the key is passed straight to `xmldb_getsize` under the action's own entry in `cms.paths`. For a rule's own actions it is appended to the rebuilt prefix. So "delay_time" appears twice, and nothing outside this file can learn which keys an action element is meant to hold. An audit that wants to flag unknown settings has nothing to compare against except a list it writes out itself.

I give each name one constant and use those constants at every read, so the two "delay_time" reads can no longer diverge. I also publish a list of the three names for other code to walk. I make that list a null-terminated array of C strings, because the project already walks `kActionKinds` and `kCheckTypes` up to a sentinel, and the audit code can loop over it the same way. The alternative the code suggests is to leave the literals alone and have the audit hard-code "name", "action_type" and "delay_time". That is exactly the duplication I want to avoid. The constants stay in the anonymous namespace. The list sits outside it and needs a declaration in the loader's header, which the audit probably includes; I still need to check that header. The per-kind settings under ".custom" and similar sub-elements are a separate matter. The custom action is getting its own named keys alongside this.

Behaviour must not change: the same keys go through `action_key` and into `xmldb_getsize`, and prefix handling is untouched. A test should confirm that actions still load their name, type and delay for both CMS and rule-owned lists. It should also check that the published list holds exactly those three names followed by the terminator, and that an action using only them draws no unknown-setting findings.